Report windows keep their data logic, such as the printing data behind TFileReportData and the filter record of the custom-reports window, tied to the UI. That logic cannot be driven or tested without opening a window. Its data side should behave like the other data frames that tab windows expose, so that printing can be exercised on its own.

TFileReportData currently holds its own TDM& dm_ and exposes it through a dm() accessor. The constructor initializes dm_ alongside document_, datasetName_, folder_ and fr_. The custom-reports window is being reworked so that it exposes a DataFrame through frame() rather than a list of datasets. It should also hold its filters, entry definition and rights in a separate data object. I want the report-data classes to share one base, so TFileReportData should derive from DataFrame (from data/frame.h) and be constructed with DataFrame(dm). Then the duplicate dm_ member and its accessor can go, on the assumption that DataFrame supplies dm().

fr_ is still built from the constructor's dm parameter, and that stays correct. Every caller of TFileReportData::dm() needs a look to confirm it still resolves through the base and returns the same TDM&. Once dm_ is gone the initializer order only involves the base and the remaining members. The catalogue test should then drive the frame by itself. It should open the Imprimante entry and check the caption, rights, templates and checked queries, set a client filter, and print. It should also confirm that a start date after the end date throws, and that an empty template name throws too.